The routing demo/test scenario only sets up crosspoints and fault injection, so channel labels never appear beside names on either axis. We want the scenario to also put labels on a handful of source and destination channels on both axes, so label display gets exercised alongside routing.

Right now main builds a session, sets crosspoints (593+k to 513+k, then 657+k to a spread of 593-based sources), waits 800 ms, injects an "scross 5" status fault on 127.0.0.2 and sets another crosspoint. Nothing in the scenario touches ChannelTools, so any label rendering in the grid stays empty and untested. I want labels on both axes at once, so I'll add a short loop over 8 channels calling ChannelTools().SetLabel with axis 0 for the 513-based channels ("Vocal n") and axis 1 for the 593-based ones ("Stage n"). Those ranges are the ones already crosspointed, so labels land on rows and columns that carry routes.

I place this before the qWait so the labels have time to propagate before the fault fires. I'm assuming axis 0/1 maps to the two grid axes; that still needs a check against SetLabel. A check should confirm both label sets show next to the names and survive the fault and the later SetCrosspoint(612, 520).